When the settings file holds a damaged or off-screen main window geometry, the window is fitted to the screen, but only its client area is fitted. The title bar and borders can still hang off the bottom or right edge. On a screen too small for what the window's contents need, the window can also end up partly unusable. The saved position should also reopen in the same place each time instead of creeping a little on every start. The whole framed window should land on the screen.

Today PlaceOnScreen calls setGeometry with the result of FitToArea on the saved Left/Top/Width/Height, or with CentredInArea when there is nothing saved. WriteSettingsOnClose stores geometry(). That rectangle is the client area, so the fitting never counts the frame. A window fitted to exactly the available area then sticks out by the title bar and borders. Saving geometry() and restoring it through setGeometry mixes the client position with the frame position that pos() and move() use, so the window can drift by the frame offset on each start. FitToArea also only knows SmallestWindowSize and ignores minimumSizeHint(), so on a tiny screen Qt grows the window past what was fitted.

I will save pos() and size(), which means Left/Top become the frame's origin. I will add one FitOnScreen helper that adds the frame margins (frameGeometry().size() - size()) to the wished size and to the smallest size. It fits that with FitToArea, expands the result to minimumSizeHint plus the frame, and pulls it back with KeepInArea. It then resizes and moves the client accordingly. Before the window is shown the frame size is probably zero, so I also call it once from showEvent on the first activation, when the frame is known. CentredInArea then no longer needs to fit anything itself. It just returns a TWishedGeometry, and PlaceOnScreen passes that through the same helper. Its signature and the existing CentredInArea check in the screen-fitting test change with it.

The test should check the frame geometry, not the client. Right and bottom stay inside the screen when the needed size fits. Otherwise the left or top edge sits on the screen's edge. Left and top always stay inside. Reopening with the saved values must give the identical pos and size.